When a serial port cannot be opened, the link error box only says the port is busy. It says this whether the device is missing, the user lacks permission, or another program holds the line. Users need to see which device failed and why, so they can fix it themselves.

Right now TermiosPort::open returns SerialOpen::not_available for an empty device path, a failed ::open, or a failed flock. Whatever errno said is discarded. link_open_port then passes only that code to link_error_box, so the box reads "busy" even for a typo in STATION_COM2 or a missing dialout membership. I will keep the SerialOpen codes as they are, since they map onto the box codes. The port will also remember a refusal kind and the raw errno, which callers can query. ENOENT, ENODEV, ENXIO and ENOTDIR map to no_device. EACCES, EPERM and EROFS map to no_permission. EBUSY, which comes from another program's TIOCEXCL, and EWOULDBLOCK from flock both map to held. Anything else maps to other and carries the error number for display. Each open must reset the refusal to none first, and errno from flock has to be saved before the close.

On the link side, a second link_error_box overload takes a note shown on row 25. It names the device and its path along with the reason. The tests should pin down two things. A second open of a port that is already held must report held. An absent path, such as the one set through STATION_COM2, must report no_device.